Filling a worksheet with many cells through the writer is slower than it should be. Every cell set or looked up pays for an ordered container, even though order only matters once, when the workbook is written. Cells should be stored for fast insertion and lookup instead. The written file must stay exactly as it is now: rows and cells in row-major order, shared strings numbered in the same first-seen order, and runs of formatted blank cells still merged. The output must also stay the same no matter what order the cells were set in.

Right now SheetWriter keeps its cells in a std::map keyed by row * 256 + col. Iterating it gives row-major order, and WorkbookWriter::workbookStream relies on that in three places. The first pass over every sheet builds the shared string table in first-seen order. The second pass works out each row's first and last column. The block loop then walks rows in groups of kRowsPerBlock and emits cells with one iterator, cellIt. The MULBLANK logic also depends on that order: it extends a run while the next entry is Blank and its key equals key(r, lastBlank + 1).

The ordering is only needed at write time, yet every insertion and lookup while the sheet is being filled pays for a balanced tree and a node allocation. I want m_cells to be an std::unordered_map so setting cells is cheap. Then I impose row-major order once, when the stream is built. Iterating an unordered_map directly would break every assumption above. It would also make the shared string numbering depend on hash order, so the same content could give different bytes.

So I am adding a const helper, sortedCells. It collects (key, pointer to CellData) pairs into a vector reserved to the map's size and sorts them by key. Keys are unique, so comparing keys alone gives a total order, and a plain std::sort is enough. I could sort inside each loop that needs order, but the string pass, the row-range pass and the block loop all need the same order. Sorting once per sheet in the first pass and keeping the result in cellsOf, indexed like m_sheets, avoids sorting each sheet three times. Storing pointers instead of copies keeps the vector small. The pointers stay valid because workbookStream is const and nothing erases from m_cells while it runs, and rehashing does not move elements.

After that, the write loops switch from sh.m_cells to cells = cellsOf[i]. Element access changes from c. to c->, and from it->second to a pointer. The MULBLANK run uses end->second->kind. effectiveFormat already takes a pointer, so I pass it->second directly, and for the single-cell case I dereference into a reference as before. While touching the string pass, I replace stringIndex.contains plus insert with a constFind check. That is a small tidy-up with the same result.

Outside this file, the header needs <unordered_map>, the declaration of sortedCells, and an updated comment on m_cells. The ordering claim moves from the container to the write step. Any other code that iterates m_cells and assumed sorted order still needs a look. Lookups via find or operator[] in the setters should carry over unchanged. Empty sheets produce an empty vector, so the row map gets only the rows that carry a height and the block loop writes no cells, the same as before.

A test should set cells in scrambled order, across several rows and more than one 32-row block. It should check that the workbook bytes match those from setting the same cells in row-major order. It should include text cells repeated across two sheets, so the shared string indices come out in the same first-seen row-major order. It should also cover a row of adjacent formatted blanks, so they still collapse into one MULBLANK, with a lone blank still written as BLANK.